The randomized tests for the morrowindize cleanup steps are spread across three separate tests. Each one has its own loop and its own copy of the same setup: one for the quick quote step, one for the one-pass sentence capitalizer and one for the one-pass punctuation spacer. Together they repeat a lot of boilerplate and run their loops one after another. I'd like these collapsed into a single randomized test that still checks every quick step against its plain form, on random texts built from each step's own pieces. This fits the wider effort to trim duplicated test code without losing coverage.

Today there are three random tests in the morrowindize suite. QuickQuoteStepsMatchTheStepAsWritten runs 20000 iterations over texts of up to 12 pieces, drawn from a TextMaker seeded with 99. For each text, and for both values of the open-quote flag, it compares cleanup::SpaceQuotes and cleanup::SpaceQuotesGeneral against the local QuoteStepAsWritten. That makes four separate ASSERT_EQs: one per string and one per flag. OnePassSentencesMatchTheTwentySixPasses runs 30000 iterations with seed 5 and compares CapitalizeSentences with CapitalizeSentencesByPasses, with and without ellipsis capitals. OnePassPunctuationMatchesTheTwelveReplacements runs 30000 iterations with seed 11 and compares SpacePunctuation with the twelve ReplaceAll calls.

All three share the same pattern: build a maker, loop, make a text, copy it, run both forms and assert equality. I want one test, QuickStepsMatchTheirPlainForms. It keeps three makers with the same seeds and the same piece lists, so each step still sees inputs made of its own pieces. It draws one text from each maker per iteration, with the same lengths as before: 12, 16 and 14. The loop runs 30000 times. That raises the quote checks from 20000 iterations, and the other two keep their counts.

The two boolean loops, the open quote carried in and the ellipsis flag, can share one inner loop over {false, true}. In both cases it is just "the flag on or off", and a comment will say what it means for each step. The punctuation check takes no flag, so it sits outside that inner loop and runs once per iteration. One thing to watch is that CapitalizeSentences takes the flag, while the quote functions take it by reference and may change it. I therefore need separate copies e, k and g for the quote step and must pass the plain loop variable to the sentence functions. The quote copies must not leak into the sentence calls. I'll call the quick quote flag k so it doesn't clash with the text q.

To fold the paired string and flag assertions into one, I'll compare std::tie(quick, k) with std::tie(expected, e), and the same for general. gtest can print tuples, so a failure still shows both members. This needs #include <tuple>. Each failure message keeps the offending input, now named q, s or p for the text that failed, and the quote and sentence messages also keep the flag.

I'm not merging the makers into one mixed generator. Mixing quote pieces with sentence pieces would change which inputs each step sees and weaken the targeted coverage. Keeping the seeds fixed keeps the runs deterministic. Because each maker is only drawn from in its own slot, every sequence is the same as before, apart from the quote maker now producing 10000 more texts.

The test should still pin down three things: the quick and general quote steps match the step as written, in both text and the returned open-quote state; the one-pass sentence capitalizer matches the pass-by-pass version with the flag on and off; and the punctuation spacer matches the ordered ReplaceAll sequence. Nothing outside this file needs to change for it. The CLI, NPC list and shared plugin tests are being trimmed separately, in the same spirit of leaning on golden outputs.